The Unicode art export can only draw light, solid box-drawing lines. It should honour each line's stroke (heavy, double, dashed, dotted) and rounded corners, so the exported art matches what is drawn on the sheet. The existing expectations for plain runs and for bytes that stay unchanged must still hold.

Today ArtExport::Glyph takes a byte and a set of arm bits and returns a const char* pointing at a fixed UTF-8 literal. That only works while every cell maps to one of a handful of light characters. Once a cell's character depends on its stroke and on the weight of each arm, a fixed literal table stops being a good fit. So Glyph will return a std::string, built from the code points that Run, Straight and Joint pick. The arms-only form stays as the light, solid case of a new overload that takes a Canvas::LineCell, and the header now includes model/Canvas.h in place of the forward declaration.

This test file compares with EXPECT_STREQ, which needs C strings. With a std::string return those three checks have to become EXPECT_EQ. The test should still pin the same behaviour: '-' with up and down arms stays "─", '|' with left and right arms stays "│", and '>' gives an empty string. The loop over the joined-end cases already uses EXPECT_EQ and probably compiles unchanged against a std::string return.